The store-file tests only check that the readers agree with an expected summary and that the checker runs in its default mode. They cannot compare individual stored values, attached messages included, between files. The checker should also run strictly, so subtler defects fail the tests.

Today the StoreFiles fixture offers expectReadersSee, which compares reader output against harness JSON, and expectCheckerPasses, which runs tolvane-pstcheck with no options when it is built. That is too coarse for tests that need to say "this property on this attachment's message still holds this value" or that need to diff two stores value by value. I want a helper, storedValues, that runs message_tree.py --flat through TOLVANE_READERS_PYTHON. Its output should come back as a map keyed by (path, tag), holding each value's JSON text.

The flat output is line based, with path, tag and value separated by tabs. I split on the first two tabs so a value may itself contain tabs. Lines that lack two tabs are skipped, and a missing final newline is handled. A nonzero exit fails the test through EXPECT_EQ rather than throwing. The map needs the map and utility includes. The checker call gains --strict, and the comment on expectCheckerPasses should say so. Tests should pin down nested paths such as /a0/m and /r1.